When a terminal starts with an initial command (for example `claude`) and the user's login shell is zsh, the command does not run inside the interactive session. It runs in a throwaway shell before the interactive zsh starts, so it behaves differently than it does under bash or sh, where the command runs once the shell is interactive. Under zsh it should run the same way, while still honouring the user's own ZDOTDIR. Shells that cannot be handled this way should still start the command, and the app should log that it fell back.

Today `build_command` takes `platform::user_shell()` as the program and asks `shell_arguments` for the argument list. For bash and sh, those arguments put the command into a here-document on fd 9, which the interactive shell reads as its rc file (`--rcfile /dev/fd/9` or `ENV=/dev/fd/9`). There it runs with `set -m` after the shell's own startup. zsh has no such hook. Its script is just `nalvo_path=...`, then the command, then `exec zsh -i`, so the command runs in the non-interactive `-c` shell, before the user's startup files and without job control. Shells like fish fall in the same "other" bucket, so the command probably gets the same treatment there.

For zsh I want to point it at a start folder of ours through ZDOTDIR. Our startup files can then source the user's real ones and run the command afterwards. The user's own ZDOTDIR must therefore be read before we override it and passed along. That is why the launch now needs environment variables as well as a program and args, and one plain argument list is no longer enough. I'll build a single launch value, computed in a small `start_shell` helper, holding program, args, env and a flag for the /bin/sh fallback. Unsupported shells run the command in /bin/sh, and I log that with the node id so the fallback can be found later. The launch env is appended after NALVO_* and PATH, so a launch variable such as ZDOTDIR sits last in the list.

The shell-family and argument tests move out of the launch-command tests to sit with the new launch code. They should pin down several things: bash and sh keep their rc-file behaviour, zsh gets our folder in the env and the user's ZDOTDIR carried through (or its absence), unsupported shells set the fallback flag, and quoting of the path still survives an apostrophe.